There is no way to get the level instalment rounded down to the whole yen from its exact value. Truncating the existing four-place result is wrong when that result rounds up onto a whole yen while the exact instalment lies just below it. The answer comes out one yen too high. Callers that need a floored yen amount need a correct one, with the same refusals as the existing instalment.

Today `levelInstalment` gives the instalment to the nearest ten-thousandth of a yen. Flooring that is correct in every case but one. If the four-place value has a nonzero fraction, the exact value is within half a unit of it and floors to the same yen. The exception is a four-place result that is exactly a whole yen, because the exact value may sit just under it. So I reuse `levelInstalment` and truncate its result, and only in the whole-yen case do more work. There I rebuild the terms and powers and compare, on exact integers, principal·u·aⁿ against yen·kScale·D·(aⁿ − Dⁿ). If the exact value is below, the answer is yen − 1.

Edge cases: periods below 1 or a negative principal return nullopt. A zero rate divides the principal by the periods and floors to the yen directly. A yen of 0 cannot drop lower. If `exactReach()` is false I keep the plain truncation, probably because the exact comparison isn't possible there. Tests should cover a case where the nearest value lands on a whole yen but the exact value is just below it, and a case where it is exactly that yen. They should also cover the zero rate and the refusals. The header needs a declaration.